The main window is fixed at 800 by 600 pixels with an 8-point font, and every panel sits at a pixel rectangle hard-coded where it is registered. On large or high-resolution screens everything is tiny, and nothing lets the user scale it. Users want to zoom the whole window from a View menu. It should zoom in and out, go back to actual size, and fit to the screen. The chosen zoom should be kept for the next start. Panels must still open where they do now at 100 %, and they must scale together with the rest of the window.

Today each call to registerPanel in buildPanels passes a literal QRect, and registerPanel just calls box->setGeometry(place) on it. So the card cage gets {0, 56, 785, 417}, preferences gets {264, 80, 281, 313}, the load gauge gets {136, 152, 297, 121}, and so on. About twenty magic rectangles sit beside the wiring code. The window constructor also does setGeometry(4, 4, 800, 600), and a separate anonymous namespace holds the side-column constants. None of these geometries can change at run time, so a whole-window zoom has nothing to work from. Every place would need to be recomputed by hand.

I want zoom to be one concept. Widgets are placed in 100 % coordinates through a helper, z7ui::place. The helper scales by the current zoom and remembers the logical rectangle, so a later applyZoom can re-place everything. The ladder editor and other panels switch their own setGeometry calls to that helper too. For registerPanel that means it stops taking a QRect. It asks a shared layout table, WindowLayout::panelPlace, for the place keyed by the box's title, then calls z7ui::place. Keying by caption matches how the panel entries already identify themselves: PanelEntry stores box->title(), and the hides lists name panels like "Compiler Status". With a central table, the window geometry (WindowLayout::Window) and the panel places live together, and the side-column constants can go too.

I considered keeping the QRect parameter and only routing it through z7ui::place. That is the smallest step. But the numbers would stay scattered, and any other code that needs a panel's place, for example fitting to the screen or restoring layout, would have to duplicate them. One table is easier to keep consistent.

The risky edge is a caption with no entry in the table. panelPlace would probably return an invalid rectangle. So I assert place.isValid() in registerPanel to catch a renamed or new panel during development. I have to check that every caption carries over exactly with its current rectangle. That includes the odd ones: the notes panel at top 64 rather than 56, the terminal at width 553, the definition panel at 769, the documentation panel at left 520, and the two workbox overlays. Two panels must never share a caption, or one place would silently serve both. Construction order matters as well. The constructor forces zoom 100 before building, and only at the end applies the remembered zoomPercent from the window settings. The destructor resets zoom to 100 so later windows start clean.

Beyond this file, the header's registerPanel signature changes, and setZoom, fitToScreen and applyZoom need declaring. A View menu gets Zoom In, Zoom Out, Actual Size and Fit to Window with the usual shortcuts. The 8-point font goes through z7ui::setPoints so it scales too. Icon sizes, such as the ladder kind buttons, go through z7ui::setIconSize. Per the header comment, zoom is clamped to 50 % to 300 % and saved when the window closes.

Tests should pin down a few things. At 100 % every registered panel's geometry equals its old rectangle. At another zoom, the panel geometry is the table rectangle scaled by the same factor as the window. Re-zooming back to 100 restores the exact pixel positions. Every panel caption has a valid place in the layout table. The setZoom clamps at 50 and 300 would be worth checking as well.